Several sensor widgets carry their own copies of the same boilerplate. The QQuickWidget-based views (the values panel, the dial) each repeat the same view setup in their constructors. They also rebuild the same "Latest values" / "Values under cursor" context-menu pair by hand. Across widgets, the same JSON helpers for writing an integer and for writing or reading a list of sensor/parameter pairs are pasted in again and again. The copies can drift apart and make each widget harder to read. I want this shared behaviour in one place, with saved layouts and menus behaving exactly as they do today.

Right now the values widget (WidgetValuesQuick) sets itself up in its constructor. It calls initKadrelResources, sets resize mode SizeRootObjectToView, a 200×100 minimum size, drops accepted, expanding size policy and a custom context-menu policy. WidgetDial does the same. Both files, and the data table and the maps widget, each define an anonymous-namespace writeInt that opens an object var, adds an int and closes it. The values widget and the data table both write "Sensors" as an array of two-int arrays (sensor id, param) and parse it back with the same findArray/findInt loop. In popupMenu, the values widget and the dial each build two checkable actions, tagged with data 1 and 0, and wire both to displayLatest.

The duplication has no functional cause. It is copy-paste between widgets built from the same pattern. The risk is drift: if one copy changes the pair format or the menu order, saved layouts or menus stop matching between widgets. So I want one home for each piece. The view setup belongs on QuickViewHost, because both quick widgets already create one. A static prepareSensorView(QQuickWidget*) fits there, since it runs before the host object exists. The JSON helpers go into a small LayoutJson module with writeInt, writePair, writePairList and readPairList. The menu pair goes into a LatestValuesMenu helper that takes the menu, the current flag, the receiver and a member-function slot. The slot is passed in so each widget keeps its own displayLatest.

I could have made a common base class for the quick widgets. But the widgets already derive from KadrelWidget<QQuickWidget>, and the shared pieces are small and independent. Free helpers are less intrusive and also serve WidgetDataTable and WidgetMaps, which are not quick views.

The edge cases are in the pair-list reader. The existing loop stops at the first element that is not an array, and skips elements whose id or param is missing. readPairList has to keep exactly those semantics, so it should return the valid pairs in order. Deduplication is a separate matter. The values widget drops repeated pairs, with the comment about one card per parameter. The data table appends every pair. So dedup stays with the caller and does not go into the reader. The writer takes a QVector of pairs. The data table's m_chosen probably is not already one, so it calls toVector() when saving. The values widget can pass m_chosen directly. In save, the "DisplayLatest" key must still be written before the isExport early return, and "Sensors" after it.

Elsewhere, WidgetDial also has a hand-rolled hundredths clamp that can move to a shared roundToInt32 in imath. It has to keep NaN mapping to 0, rounding halves away from zero, and clamping at int32 limits. The maps widget's writeInt and writePair move to LayoutJson too. Its local readPair reads single pairs and may still stay local; that needs a look. The kadrelresources include moves from the widgets into the QuickViewHost source.

Tests should pin down a few things. A round trip of writePairList followed by readPairList should give the same pairs in the same order. Malformed entries should behave as before: a non-array element stops reading, and an element missing an int is skipped. Duplicates should survive the reader and be filtered only by the values widget on load. The menu should still show "Latest values" then "Values under cursor", with the right action checked and data 1/0. roundToInt32 should be checked at NaN, at halves and at both int32 bounds.